The statistics check only sums trench, pits, plant and sand lines between the project's bill and its drawn profiles. Pipe lengths are never summed, and neither are the bills of each network type. A project that drops or doubles a profile's pipe, or a network bill that leaves out one of its profiles, passes unnoticed. When a line is missing, the check compares against "0", which hides that the line is absent. Separately, when the estimate's quantity for a bill line is off, the check reports the line as unpriced instead of pointing at the wrong quantity.

Today `compare_bill_with_statistics` ends with a loop over four fixed names: `names.trench`, `names.pits`, `names.plant` and `names.sand2`. For each name it gathers that line's quantity from every drawn profile whose bill was read. It then checks the sum against the project's line of the same name. A missing project line is compared as "0", and the name is skipped if no one has it. Pipe lines are never looked at, and the per-network bills in `w.networks` are never summed at all, although the statistics window reads them.

I want the set of names to come from the bills themselves. I take the union of line names from the drawn profiles and from the bill under test. I keep the earth lines and every line whose name starts with the pipe pattern, `pattern_start(msg("msg_MatPipe", "Rura %s %g"))`. Manholes and fittings stay out on purpose: two profiles can share one, and the project counts it once, so a plain sum would disagree. Those belong to the count checks. With the union, a line the project lacks but a profile has is reported against "(no line)" rather than "0". That message says what is actually wrong. The old early `continue` for "neither side has it" can go, because every name in the union is present on at least one side.

I put the summing into one lambda that takes a label, a bill and a network letter, with 0 meaning all networks. I call it once for the project. Then I call it once per entry of `w.networks`, pairing the k-th entry with the k-th character of `network_letters` and filtering profiles by `networktype`. This assumes the filter lists network types in the same order as the project's network bills. I will note that in a comment and bound the loop by both sizes, so a mismatch in length cannot index past either. I also bail out when the model has fewer than two profiles, since a single profile makes the sum trivially its own bill. I drop the per-profile `read` test here, which probably needs a look to confirm that unread profiles simply have empty bills.

The second problem is in `compare_bill_with_estimate`. A position is taken only if its key matches and its `ilosc` is within `half_cent + noise` of the bill's quantity. When the quantity is wrong, no position matches and the line counts as not found. That is misleading: the position is there, only its quantity differs. Instead I scan for the unused position of the key with a matching quantity. Failing that, I take the first unused one with the key or the before-comma name. I mark it used and let the `same_text` quantity and unit checks report the difference when it has a shown row. The exact match still wins when it exists, so lines with repeated keys still pair correctly.

Elsewhere, the `refused` flag in `statistics_window` and its detection in `read_statistics_window` go away. Nothing in these checks relies on it any more, and the window's refusal is no longer treated as a separate outcome.

For tests, I want a project of two or more drawn profiles where the project's pipe line equals the sum of the profiles' pipe lines. I want each network type's bill to sum only its own type's profiles, and a missing total to fail with "(no line)". A one-profile project should skip the check. For the estimate, a bill line whose priced quantity is off should fail on quantity, not as a missing position, and two positions sharing a key should still pair by quantity.